When a report template is loaded while the previous layout is still alive, components that are set to shift relative to another component end up tied to the old layout's component of that name, not the newly read one. Shifting then follows the wrong component, and entries print out of place. After loading, every such reference should point to the component the template means, in the new layout.

In ReadTemplate, ReaderSetName gives a component a different name when the layout being replaced still holds the name from the stream. It records the intended name in wantedNames_. A shift-relative-to reference is resolved by name, so it probably lands on the old holder of that name, which sits in a band of the old layout. The new component, read under its passing name, is never linked. I can't stop the rename, because the old layout needs its names until it is dropped. So I repair the links once reading is done, while wantedNames_ still tells me which new component each name stands for.

I add a pass right after loadedReport_ is checked and before rgCheckReportGeometry. It walks every band of the loaded report and every TrgStretchable in it whose ShiftRelativeToTarget() is set but is not in the same band, using IndexOfComponent. Those are the stale links. For each one I look in wantedNames_ for a stretchable in that same band whose wanted name equals the target's Name, ignoring case, and call SetShiftRelativeTo on it. A target already in the band stays as it is, and components with no target are skipped. Requiring the new target to be in the same band keeps a match from another band out. A test should load a template over an existing one and check that the shift targets resolve to components of the new band.